If the program gets an ending signal while a command is waiting on the user, such as an open, a save or an edit in progress, the window can still put up the "save your changes?" question. Nobody is there to answer it. The command should stop quietly and let the program end.

Separately, the main window's code carries message texts and yes-or-no decisions for several cases: frames pages, pages too large, unreadable files, refused prints and editors that stopped. These should be checkable without building the window, and their wording and conditions must stay exactly as they are.

Today `promptToSave` always goes straight to `mDialogs->AskToSave`. Save runs `SaveToFile` and the other answers follow from there. Nothing asks whether the program is already on its way out. If a signal arrives while a command is partway through and needs that answer, a modal question appears in a program that is ending. Either it hangs there or the command carries on after the user has effectively left.

The fix belongs at the top of `promptToSave`. If the application says it is ending without asking, the function returns false, the same outcome as a cancelled question, so the caller's command stops there. I don't want to pick "Save" or "Discard" for the user. Saving without asking could write a file the user never chose to write. Discarding would let the command go on, for example opening the new page, while the program is closing. Stopping is the only answer that does nothing the user didn't ask for.

`App::instance()` may be null when the window is built on its own in tests, so I check it before calling `EndingWithoutAsking`. How the application sets that state when a signal comes, probably inside `EndOnSignals`, still needs a look.

In the same pass I want the window to stop holding message text and the decisions around it. The new homes are the `PageChecks` functions, which return a message (an optional one where there may be none), and small objects for the print check and the editor restarts. The window keeps only "if there is a message, show it". Each move has to keep its conditions exactly:
- A size at or below `ZiziruduEditor::BodyLimit` is not refused, and a refusal still gives the English-locale numbers and the unit.
- A read result of `Ok` gives nothing, and `NotText` gives "The selected file is not a text file."
- `Unreadable` and `Failed` both give `PageFile::ReadFailureMessage`.
- The frames message keeps its wording.
- Print has three states. Not yet known means the preview is still showing the page. False means the whole page could not be shown. Only a whole page prints. `mPreviewWhole` moves out, and `Refusal` must return nothing only in that last case.

Doing all this inside the window would keep it untestable without a live window and its editors. Pulling it out lets each message and bound be checked directly.

The editor-restart handling leaves the window along with `mReopening`. It needs the same behaviour in its new home:
- A stop during reopening is remembered and not yet told.
- A stop that is final gives the "could not be opened again" message, deferred to the event loop rather than shown inside the engine's end notice.
- A ready editor that was being reopened gives the "opened again" message once.

`editorName` stays in the window and is probably handed to the new object. The header drops `Editor_PageStopped`, `Editor_Ready`, `mPreviewWhole` and `mReopening`, and gains `mPreviewPrint` and `mRestarts` with forward declarations. The setup file creates both objects and wires the preview's load end and the editors' stop and ready notices to them. The button styling also moves out there into its own unit, unchanged.

The test should start the test program again as a separate process. An environment variable names one step: open, save, or edit. The process signals itself a set time into that step and writes every question and message to its error output. The key assertion is that when the signal falls during the step, no "asked:" line appears and the process ends. Runs where the signal comes after the step show the difference. The large-page helper lets an open or save last long enough for the signal to land inside it. Separate checks on the extracted functions should pin the size bound at exactly the limit and the three print states.